The check for "the machine's disks were found but none could be opened" is written out twice, once in the dialog's problem report and once in the command-line tool, with the same three conditions each time. If one copy changes, the two front ends could disagree about when to say no disk could be opened. The test should live in one place, next to the drive table. The unused accessor for added disks should also go.

Today MainDialog::ShowOpenProblems and the CLI's file-local NoDiskOpened each test the same thing: DetectProblems() is not empty, GetHardDiskCount() is at most zero, and GetFloppyCount() is zero. That answers a question about the drive table's own state, so I am making it a const member of DriveAccess, NoFoundDiskOpened, that reads m_detectProblems, m_hardDiskCount and m_floppyCount directly. I am keeping the conditions exactly as they are, the <= 0 on hard disks included, since that count may be negative when lookup fails. The dialog still combines the call with its own text.empty() test. The CLI drops its helper and calls the member instead. I am also deleting the kProgram definition next to the helper, but the CLI still uses kProgram, so I need to confirm it is defined elsewhere before this builds.

AddedDisks() has no callers that I know of, so I am removing it. I need a project-wide search to be sure. m_addedDisks stays, now with a comment that it is a deque because it keeps its items' addresses stable, which the pointers that AddDisk hands out rely on. A test should pin the predicate down. With detect problems and no disks, it should return true. It should return false when there are no detect problems, and false as soon as one hard disk or one floppy opened.